The dashboard's model currently holds both the page's card models and counters and the layout rules: the two-column breakpoint, stat tiles per row, and the reveal stagger. The layout rules should live on their own, apart from the model. The layout tests need to keep checking the same breakpoints and delays.

Right now DashboardModel holds the constants kTwoColumnWidth, kTwoTilesWidth and kRevealStepMs. It also holds three static Q_INVOKABLE helpers. twoColumns returns width >= kTwoColumnWidth, statTilesPerRow returns 2 when width >= kTwoTilesWidth and 1 otherwise, and revealDelay returns step times kRevealStepMs. None of these touch instance state. Keeping them on the model ties pure layout math to a QObject that needs DashboardServices. The model is also growing, since it is about to create friends and score-history cards too. I'm moving the helpers into a separate layout unit so the model's comment can drop "the layout rules". QML callers that go through DashboardModel for these calls probably need updating, and I still need to check them.

This test file then includes the new layout header and calls the same functions through the new owner. The data-driven width table still checks the boundaries, so the >= comparisons at exactly the breakpoint widths stay pinned. revealDelays still expects 0, 90 and 720 for steps 0, 1 and 8. That keeps the step at 90 ms and linear scaling through step 8.